The fingerprint-module command codes, device-information mask bits, reply limits and fixed device values are each copied into several source files and into the family class. The copies drift, since each file lists a different subset. One shared definition should serve every user.

This file keeps a private anonymous-namespace enum of module command bytes, from kCmdDeviceInfo at 0xA1 to kCmdErase at 0xFE, and two fixed device values, kFixedValue1 at 1000 and kFixedValue2 at 0. The sibling device files hold their own overlapping enums of commands and kInfo* mask bits, plus kA1MinReply and similar limits. FPModuleFamily and DevAPI_WBFFPModuleBase also re-export mask bits and limits as class members. The same byte value sits in many places, so a change to one copy could silently leave the others behind.

I'm moving all of these into one FPModuleCommands namespace in a shared header. This file then takes it in with a using-directive, and the copies here go away. The serial file only needs kCmdFormat and kCmdToLoader from it and keeps its private commands, so it imports those two by name. That keeps its local enum from clashing with the shared names. I'm keeping kCtxCommandSelectiveSuspend local because it is a transport command, not a module command. Anything that used the class-scoped FPModuleFamily:: or DevAPI_WBFFPModuleBase:: names needs checking. A compile across all the module files, with a test that pins the command bytes, would catch any renamed or missing constant.